Today a playlist file saved on this machine cannot become a download. Importing one only logs that it is a playlist, not an address list, and asks for its web address, which the user often no longer has. A saved playlist should instead become a task of its own, named after the file. Its web segments should download as they would for an online playlist. The file should be read from disk, within the usual size limit, with a clear reason when it cannot be read. No other local file should ever be read.

Right now `Download::Ask` always builds a request with `RequestFor(task_, url)`, copies the range and if-range from the `Asking`, sets the stop hook and hands it to `net::Fetch`. The project is about to accept `file:///` addresses as a task's source, through `IsLocalPlaylistAddress` and `LocalPlaylistPath`. The session's playlist fetch reads such files itself. Ask has no such path, so any time the download asks for the task's playlist again, a file address would go to `net::Fetch`, which probably only speaks http(s).

I check the exact pair `url == task_.sourceUrl && IsLocalPlaylistAddress(url)` rather than the scheme alone. That way only the address the user handed over is ever read from disk. An address named inside a playlist is not, and `ResolveUrl` already refuses to resolve file references against a local base. A new `ReadLocal` takes the decoded path, the `Asking` and the writer. It checks `std::filesystem::file_size` first. A failed check becomes `kOther`, and a size over `asking.cap` becomes `kTooLarge`, unless the cap is `net::kNoCap`. Either way the reason carries the escaped path. Otherwise it reads the whole file, reports status 200, counts the bytes into `received` and `task_.bytesReceived`, and turns a refusing writer into `kSinkRefused`. An empty file writes nothing. Range and if-range are ignored, so the answer is always the whole file. That fits a playlist but still needs a look if any caller asks this address for a partial body.

A test should pin down a few things. A file over the cap gives `kTooLarge`, a missing file gives a reason naming the path, and a refusing writer gives `kSinkRefused`. A local address that is not the source URL still goes to the network path.